The archive reader reads the archive through a bare C stdio stream. It gets help from an Env object for anything beyond a plain read: bulk moves, seeking past data, how many bytes are left. So every platform Env carries a set of stream helpers. The Windows one stubs several of them out to return nothing. Callers also have to hand the reader both an Env and a FILE*. Reading an archive should go through one input-file abstraction that owns those operations. Then the reader, the parallel extraction crew and each platform no longer juggle raw streams and Env hooks.

Today ArchiveReader keeps an Env& and a FILE*. Header and record reads go through a free function, readBlock, which just calls fread. The bulk path in moveRestOut asks env_.remainingBytes(archive_) whether all records are present. It then calls moveBytes with the env and stream, and env_.skipInStream to pass what was not moved. The header exposes readBlock and includes cstdio for it and for the FILE* that the constructor takes and the reader holds. The Env interface grows a stream operation for each need. On Windows, copyAt and readAt are stubbed to return 0 because the platform has no copy between two open files, and skipInStream and positionOf wrap _fseeki64 and _ftelli64.

I want the reader to hold a single SequentialFile& that answers read, remaining and skip itself, and to drop readBlock and the Env member. The constructor then takes the archive and the outcome, with the optional namer as before. moveBytes has to accept the SequentialFile directly, which means changing its signature. walkArchive should also take the archive without an Env. Keeping Env and adding wrappers would leave the per-platform stubs in place, so it is cleaner to put the behaviour on the file object. On Windows, openArchive can wrap the stdio stream in a StreamReader.

The parallel crew needs reads at offsets, not sequential ones. I plan for the sequential file to offer byOffset(), returning a RandomAccessFile or nullptr. extractWithCrew returns false when that is null, just as it already does for a negative start or length, so the caller can fall back. The crew then calls copyAt and readAt on that object. Its existing loop still reads through the buffer whatever copyAt does not move, and still stops when a read comes up short.

Edge cases stay as they are. A short read in readHeader still yields fewer bytes than kRecordSize and takes the same path. The bulk path still requires !cut_, at least kBulkBytes of records, and remaining() of at least recordBytes. If the move comes up short or the skip fails, cut_ is set. Tests should cover a truncated archive, a large entry both extracted and skipped, and the crew refusing when byOffset() is null.